The in-app dialog and sheet helpers always show a dialog at the vertical centre of the window, and they drop any answer that cannot be converted to a single expected type. Some new dialogs need to sit higher or lower in the window. Some also answer with one of several kinds of value, so the caller must be able to get the raw answer back unchanged.

Right now showAppDialog and showAppSheet await host->show(content, options) and return nullopt unless the QVariant is valid and canConvert<T>(). When it is, they return v.value<T>(). A dialog that can answer with, say, either a string or a structured result has no single T that fits, and asking for T = QVariant does not clearly give the caller the variant as it came. I'll check for invalid first, then use `if constexpr (std::is_same_v<T, QVariant>)` to return v directly. That needs <type_traits>. The convert-and-value path stays as it is for every other T, so existing callers keep their behaviour. A cancelled dialog, which gives an invalid variant, still yields nullopt in both the QVariant case and the typed case.

For placement I'm adding an alignY field to OverlayOptions. It defaults to 0.0 (centred) and runs from -1 at the top to 1 at the bottom. Keeping the default at zero means no current caller moves. The overlay host's layout code still needs to read alignY when it positions a non-sheet dialog, and it probably should clamp the value or ignore it for sheets. Tests should pin three things: T = QVariant returns whatever the dialog answered, an invalid answer gives nullopt, and a dialog with the default alignY stays centred.